Textures exported as PNG (or EXR for float formats) cannot come back in: importing an edited picture does nothing. Users want edited pictures re-imported into Texture2D and Cubemap objects. They also want a way to choose the uncompressed format the picture is stored in, given on the command line as --png-format with a name or number, instead of always keeping the texture's own format.

ReadOptions walks the parameters from index 2. It treats -t, -p and -e as taking a value and reports the word with missingValue when the value is absent. I am adding --png-format to that list. Its value goes through PictureStorageFormat, which accepts any case ("RGBA32", "rgbahalf") or a number ("4") and gives nullopt for anything else. I could store the raw string and check it later at import time. Rejecting it here is better, because the user hears about it before any file is touched. I report a refused name the same way as a missing value, since the help that follows lists the valid names. The result goes into RunOptions::pngFormat, where 0 means each texture keeps its own format. The import path passes that into TextureImportInput. The parser compares lowercased words, so "--PNG-format" also works.

A test should check that RGBA32, rgbahalf, 4, BGRA32, R8, Alpha8 and RGBAFloat are accepted and give their numbers. It should check that DXT5, 12, PVRTC_RGB4 and a bare "rgba" are refused, with pngFormat left at 0. It should also check that a following flag such as -f is still read.